mivo calls for tool steps can only run on the local machine, so a tool cannot be sent to a cluster's batch scheduler. The step should be able to run as a scheduler job instead. A job must not outlive the call that started it when that call times out or is interrupted. Failure should be judged by the job's own end, because the client command can exit 0 for a job that was cancelled. Error messages should say what became of the job. Each run should leave a record of what it used or how the job ended, even when it fails.

Today `run_mivo` always starts `mivo` plus the command words directly under Popen. It hands the process to `sb::watch` for streaming, time-out and interruption, closes the pipes, and then calls `proc.wait()` for the return code. It raises on a time-out, and it raises on any non-zero return code, with the tails of both streams in the message. Nothing in it knows about schedulers, and nothing records what the child used.

I want to wrap the argument list when a job is requested, keeping everything else the same: the same Popen, the same watch, the same time-out. The executor's `wrap` turns the mivo words into the submitting client's words. The words go through `host::fs_path` and back with `host::from_fs_path` so non-UTF-8 paths survive. I considered a second, job-only runner path, but the streaming, stdin and process-group handling here is already subtle, and duplicating it would drift. I pass a `JobRequest` and a `RunReport` as optional pointers instead. When no report is given, a local dummy receives the results, so the rest of the function never checks for null.

Resource use needs the child reaped with `wait4`. If `proc.wait()` reaps it first, that information is lost. So I set `watch.reap` and let the watch reap the process. Then I write `returncode` onto the Popen object myself, so `wait()` only returns what I stored. The value has to match Popen's convention: negative signal number when the child was signalled, otherwise the exit status. That is the job of `host_returncode`. Without a job, the watch's usage goes into the report. With a job, the client's rusage says nothing about the job, so it is left out.

For jobs, the client's exit status is not trusted. If the watch ended for any reason other than exit (time-out or interruption), I call the executor's `cancel` and keep the final record it returns. This happens before the pending interruption is rethrown, so interruption cancels the job too. After a normal exit I ask `outcome`, giving it the stderr tail, which probably carries the job identifier the client printed. Both calls release the GIL, since they probably run scheduler commands and may block. A job with no record, or one that did not succeed, fails the call even when the return code is 0.

The error message shows the job's own exit code, or 128 plus its signal, when the record has either. Otherwise it keeps the client's return code. For jobs, the message gains a line naming the outcome through `ex::describe_outcome`, titled with the executor name capitalised. There are fallback lines for "was not submitted" and "has no record of job". The time-out message gets the same line. `run_streamed` takes the new parameters and forwards them, and its declaration needs forward declarations of the two structs. The step code in the other file builds the request, applies any deadline as the time-out, and turns the report into an execution record on both the success and the raise paths.

Tests should pin several things. A locally signalled mivo must still report a negative return code. A local run must fill the usage in the report. A job whose client exits 0 but whose scheduler record says it failed must raise, with the job's exit code in the message. A timed-out job must be cancelled, and the message must carry the job line. The report must be filled even when the call raises.